The header window that sits above the exercise shows its text only in Italian. That covers the CONFIGURA button, the window title, the two summary lines (athlete, load, exercise, maximum speed, upper and lower limits) and the displacement readout. None of it goes through Qt's translation system, so a translation file loaded at start-up has no effect here, even as other forms become translatable. Every user-visible string in this header should be translatable. The numbers must still be formatted in the session's locale, and the displacement should keep its decimals.

Right now Frm_intestazione builds everything from QStringLiteral. The button text, the window title and the initial "Spost.= 0" label are literals. Aggiorna_intestazione joins each summary line out of fixed fragments such as "Atleta: " and " Carico (Kg): ", with the athlete, the exercise and the values from Testo_numero placed between them. Spostamento puts the "Spost(cm)=  " prefix in front of what Formatta returns. lupdate never sees any of these strings, and the translator loads nothing for them.

Wrapping each fragment in tr() on its own would technically work. But a translator would then get pieces like "    Carico (Kg): " with no context, and could not reorder the fields for a language that needs a different order. So I'll make each summary line one tr() string with %1, %2 and %3 placeholders, filled by a single multi-argument arg(). That keeps the spacing inside the translatable text, where the translator can see it. The values are still formatted before they are substituted: N() applies the locale passed to Aggiorna_intestazione and Formatta applies locale_. Qt's locale therefore cannot reformat them, and the comma or point stays whatever the session locale gives. The simple strings (CONFIGURA, INTESTAZIONE, "Spost.= 0") only need tr() around them.

There are edge cases. The second line contains "(%)" right next to %1 to %3. Multi-arg arg() replaces only the lowest-numbered %N markers, so a bare "%" followed by ")" is left alone, but I'll double-check it. The à in "Velocità" can now be written directly instead of as \u00e0. The source must then be read as UTF-8, which the other forms already assume for their tr() strings. An athlete or exercise name that contains "%1" could be a problem with chained single arg() calls. The multi-arg form substitutes in one pass, so names cannot be re-expanded.

The other forms are being converted the same way, so the project's .ts files will need regenerating. A test should load the header with known data and check that the lines read exactly as before when no translator is installed: same spacing, same locale-formatted numbers. It should also check that the displacement readout keeps the decimals passed to Spostamento.